The catalogue loading tests build their own scratch harness inside the fixture. It makes a temporary folder, switches into it, captures the log, turns on the draw trace, reads the load paths back out of the trace, writes PNG sheets at game paths, and cleans all of this up afterwards. Other loading tests, such as those for enemy or boss motion sheets, need exactly the same setup. Copying it into each one would let the copies drift apart. The wanted outcome is one reusable scratch-folder loading harness. This suite keeps only what is specific to it: its game state and its small lookup helper.

Right now the `Loading` fixture does everything by itself. In `SetUp` it creates a folder with `mkdtemp` under /tmp and makes it the current directory. It points a file-static `g_log` at its `log` vector, which `CaptureLog` fills through `SetLogSink`, and it turns off stderr logging and enables the draw trace. `TearDown` deletes all images, undoes each of those settings, restores the old directory, and removes the scratch folder. The fixture also has a `Paths(op)` helper that pulls the first argument out of matching `DrawTraceEntry` records, and `WriteImage`, which renders a blank target of w × h and saves it as a PNG. Backslashes in the game path become folders. None of this is specific to the catalogue. The loading code is now being generalised with shared helpers like `LoadImageCells`, `LoadImageEntry` and `FormatSheetFolder`, and boss motion tables are coming too. So more tests will soon want the same scratch setup.

I'll move all of that into a `ScratchLoading` base fixture in a support header that every loading test can include. `Loading` then derives from it. Its `SetUp` calls the base `SetUp` first and then sets `language`, `stageNumber`, `gameState` and `configData.seLevel`. It no longer needs its own `TearDown`, because the base one handles it. `Has` stays here since only these tests use it. The unistd include and the `fs` alias leave this file along with the code that used them. The state values must be set after the base setup so the base cannot overwrite them. The base teardown has to keep calling `DeleteAllImages` before it leaves the folder, so that nothing loaded in one test outlives it.

The tests in this file should behave exactly as before. That means the same paths read from the trace, the same "ImageLoadError!!" log lines, and the same missing-file results in an empty folder. Passing them unchanged is the check that the move worked. I still need to check that the support header gets picked up by the test build's include paths.